The line-width test claims that a width landing exactly halfway between two pixel counts rounds to even. Its only evidence is one case whose scale may not give an exact half. I want cases that do produce exact halves at both an even and an odd neighbour, so a change in rounding is caught.

Right now the test feeds six millimetre values through StrichBreite on two surfaces, eins and zwei, and compares the widths against a fixed list. A comment ties the 0.5 mm entry to "4.5 rounds to even". Whether that product is exactly 4.5 depends on zwei's pixel density. I would need to check how zwei is set up, and it is probably not an exact half in floating point. If so, the expected 4 could come from ordinary rounding just as well, and the even-rounding rule is not really tested.

I'll build a small surface with its own QImage and QPainter: a Druckerflaeche at 254 with 10 by 10, meant to be 10 pixels per mm. Then I'll measure 0.25 mm and 1.25 mm, which both fit exactly in binary. Those give 2.5 and 12.5. Round-half-to-even gives 2 and 12, while round-half-up would give 3 and 13. Having two halves, one above a small even number and one further out, separates the two rules in both places. I'll add 2 and 12 to the expected list and drop the misleading comment. It's still worth checking whether 254 over 25.4 comes out at exactly 10 in the arithmetic StrichBreite uses.